The Control and Config database helpers report failure through shared global state. Their connect calls return only a bool, so callers and tests must read operationValues().LastErrorText to learn why a connection failed. Their execute calls take a memo number, which means the caller first fills a global SQL batch through sfg_SQLAdd and then runs it. Callers should instead get the failure text back from the connect call itself, and should be able to hand the statements straight to the execute call. The master and remote helpers should follow the same pattern, so that no error text or batch leaks between operations.

Today ConnectDB_CON and ConnectDB_CFG forward to connectWithMessageBox, which calls connectOnce with SettingsErrors::Reported and shows a message box. Only a bool comes back, so the error text exists only in the shared operation values. con_ExecSQL and cfg_ExecSQL take an int memo number and pass sqlBatch(xMemoNo), a global list of statements, to executeBatch. The existing config test shows what that costs: it seeds LastErrorText with "kept", adds a statement through sfg_SQLAdd, and then checks that the helper clears the text before running. That is coupling through globals, not behaviour anyone should rely on.

I'll have the connect helpers return a DbOutcome that carries a failure string and still converts to a truth value. Existing ASSERT_TRUE(cfg.ConnectDB_CFG(...)) uses then keep compiling, and callers that care can read the message directly. The execute helpers will take a const SqlBatch& and pass batch.statements() to executeStatements with the same batchPolicy wrappers. I prefer this to keeping the memo-number overloads beside the new ones: two entry points would let the global batch linger, and TgData is already dropping its memo-only orv_ExecSQL in favour of the batch form. The header can forward-declare SqlBatch, and the source file probably needs the SqlBatch include, as TmData gets. TmData's ConnectDB_MST and mst_ExecSQL change the same way, and rem_ExecSQL in TgData as well. Every caller that uses sfg_SQLAdd with these helpers still needs a look.

The tests should check that a missing SQLite file yields a false outcome whose failure text starts with the "Control Database Connection Error:\r" or "Config Database Connection Error:\r" prefix, with two message boxes shown. They should also check that a failing config batch still shows the "SQL Error on ConfigDB\r" box and writes SQLError-Config.TXT containing the statement. The LastErrorText assertions go away.